The password entry dialog and the device settings dialog are locked to the size of their designer form. On desktops with larger fonts or scaling, the contents need more room, so text and controls come out clipped or squashed. Each dialog should stay non-resizable but be at least as big as its contents need.

Today the constructor of input_pass_dlg calls setFixedSize(size()) after setupUi and setWindowFlags. That freezes whatever size the form was designed at. The layout's own minimum, which grows with the desktop font, never gets a say. Where the fonts are bigger than on the design machine, the label, line edit and buttons get less room than they need. device_settings_dlg does the same thing and has to change the same way. I keep a fixed size because the window flags ask for a fixed-size dialog, and device_settings_dlg also turns the size grip off. Plain resizing is not what I want. I take the form's size expanded to minimumSizeHint() on each axis. Normal desktops keep the designed dimensions exactly, and crowded ones grow only as far as the layout asks.

The tests for both dialogs currently assert the exact form sizes, 378×71 and 411×236. Those checks should compare against the same expandedTo expression, so they still pass on machines with different fonts. They should also assert that minimumSize equals maximumSize, to pin down that the dialog is still fixed. The dialog test files probably also need to be built as separate translation units, since their file-local helpers have common names.